The ROM-pack rows of the run_bench tool are unreliable. The "q" pack, whose first entry name cannot be passed to the archiver, makes the plugin extract every one of its 60,000 entries. Under Wine, each new file in a crowded folder gets slower, so this row takes far too long. Both pack rows can also report a wrong relation line even when the plugin is correct, because the folder path the plugin writes does not match the text the check expects. I want the fallback row kept to a workable size and the line check to accept the plugin's real output.

Today `MeasurePack` builds one zip through `ZipPack` and always writes `kPackEntries` (60000) entries into it, whether the first name is "game.nes" or "-game.nes". For "p" that is the point of the row: the archiver is asked for one named entry out of a big directory. For "q" the name starting with a dash cannot be handed to the archiver. The header comment says every entry is then extracted, and removed again across the ticks. So the fallback row writes 60,000 files into one folder in a single archiver call. Under Wine, each new file in a full folder costs more, so this row's time is dominated by that cost and not by anything the plugin controls.

The simplest fix is to make the entry count a parameter. `ZipPack` gets an `entries` argument, and the loop and both end-of-central-directory count fields use it. `MeasurePack` takes the same argument, passes it through, and prints it in its description line so the output says what was measured. In `main`, "p" keeps `kPackEntries` and "q" gets a new, smaller `kFallbackPackEntries` of 3000. I considered shrinking `kPackEntries` for both, but that would weaken the "p" row, whose value comes from the large archive. A separate constant, with a comment saying why, is clearer than a ternary buried in the call. The header comment at the top of the file also needs rewording, since "q" is no longer the same pack under another name.

The count fields in the end record are two bytes wide. Both 60000 and 3000 fit, so nothing overflows there. `Put` takes a `uint32_t`, so I cast the now signed `entries` explicitly rather than rely on conversion. Entry names are formatted with `%05d`, which stays fine for either count.

The second problem is the correctness check. It currently searches the relation file for the exact string of CRC, space, `folder`, and "pack.zip\r\n". But `root` is built as base plus "roms_" plus the letter plus a trailing backslash, and `folder` appends "f000\\". The path the plugin writes under such a root probably carries a doubled separator, so the exact match can fail even though the plugin recorded the right CRC. I'd rather not rebuild the plugin's path-joining rule in the bench, because that would duplicate behaviour that belongs elsewhere and is worth a look on its own. Instead I locate the line by its name: find "pack.zip\r\n", walk back with `rfind('\n')` to the line's start (or position 0 if it is the first line or nothing is found), and compare the first nine characters, the eight hex digits and a space, against the formatted CRC.

For edge cases, if "pack.zip\r\n" is missing, `right` must be false and no `rfind` from npos should be trusted. Guarding `at != npos` before the compare handles that, and `start` falls back to 0 harmlessly. The pack is the only entry with that name in the folder, so the first match is the right line. The plain ROM's line cannot collide because it ends in "plain.nes".

To verify, I'd run both letters and confirm that "p" still reports 60000 entries and "q" reports 3000. Both rows should report the line as right, the temp folder should still be empty afterwards, and the Cancel timing should still be measured for each. I'd also corrupt the expected CRC once to make sure the looser search still fails when the hex prefix is wrong.